When `wrpdb` gets no model, it still prints `extra_header` on its own. This makes the header section differ from the model path, and the function's comment is vague about it. Extra header text should appear only as part of a model's header, after the model's own texts, and the comment should say so.

Right now `wrpdb` calls `write_model_header(fh, *mdl, extra_header)` when a model is present. Without one, it falls back to writing `extra_header` directly with `io_routines::writelinef` whenever it is non-empty. The leading comment lists "extra header texts" separately from the `mdl`-dependent items. That wording suggests they are written unconditionally, but it never says whose texts they are or in what order they come. I am dropping the fallback branch so that `extra_header` only ever goes through `write_model_header`. The comment then needs to say that, with `mdl`, the REMARK 6 values and the extra header texts are written: the model's first, then `extra_header`.

Callers that pass `extra_header` without a model will now lose that text silently. Those call sites probably need a look. A test should pin three things. With a model, the extra header follows the model's texts and comes before the BLK residue list. Without a model, no extra header line appears. An empty `extra_header` adds nothing in either case.